When a message box is shown without a caption, its title bar falls back to the executable's name instead of the program's name. Every box should carry a proper title, and the name should be spelled in Russian like the rest of the program.

Right now TQtMessageBox::Show passes the caption straight through with QString::fromStdString. An empty caption leaves the window title empty, and the title bar then shows the executable's name. ApplicationTitle is defined in this file as the Latin "Velmar" and is declared extern in the form header, only as the caption of the program's own error box. I'll substitute ApplicationTitle whenever the caption is empty. Doing it in Show rather than in each caller means no call site has to remember it, and a given caption is still shown untouched.

The constant moves next to TMsgIcon and clMessageBox as an inline constexpr array spelled "Велмар". That way any box implementation can use it without a separate definition, and the extern declaration in the form header goes away. Since the name is now Cyrillic, I'll build the title with QString::fromUtf8, which also suits the UTF-8 captions callers already pass. I still need to check that the error-box code in main reaches the new header. A test should pin two things: an empty caption gives ApplicationTitle, and a non-empty caption stays exactly as given.